Article extraction loses the article on some pages. One case is a layout element whose class or tag reads as boilerplate but which wraps the whole article, such as a "navpadding" div or a header that is left open. The other is a comments section, whose long prose is scored like the article. A wrapper that holds most of the page's prose should count as article. Comments should be recognised as discussion and dropped, so reader threads never outrank the story.

Today score_paragraphs checks three conditions inline: the block is a paragraph, its text is at least shortest_paragraph, and its link text is at most densest_paragraph_links of its text. mark_excluded runs before scoring, and it knows nothing about how much prose sits under an element. So a boilerplate-tagged wrapper, or a boilerplate-classed one with no article element inside, drops everything beneath it. "comment" is only a boilerplate word, so a comments div that also holds a content tag, or is otherwise not excluded, gets the 0.75 weight and still competes on length. I am moving the prose test into a shared is_prose next to measure_blocks. sum_prose can then total prose per subtree before exclusion, and the scorer and the wrapper check will always agree on what counts as prose.

Here the scorer only calls is_prose. weight gives Hint::discussion the same 0.75 as boilerplate, because class_hint now returns discussion instead of boilerplate for comment names. Without that, comment containers would get the neutral 1.0 weight. Tests should pin two things. A "navpadding" div holding about 70% of the page prose is kept. A long comment thread is excluded even when it holds most of the prose, since the discussion check skips only html and body.